The struct that carries file-dialog settings (title, filter, default suffix, overwrite confirmation) is called FileDialogSpec. That name reads like a formal specification, not a bag of options for a dialog. Rename it so its purpose is obvious where it is used: the prompts interface, the Qt implementation, the scripted test double and the window's stored dialogs. Behaviour must not change.

Prompts::openFileName and saveFileName take a const FileDialogSpec& named spec. QtPrompts copies its fields into a QFileDialog. It takes the title, runs the filter through qtNameFilter, sets the default suffix, and on save sets DontConfirmOverwrite when confirmOverwrite is false. The type carries nothing but optional settings, so "options" describes it better than "spec". I'll rename the struct to FileDialogOptions and the parameters to options in the same pass, so no mixed vocabulary is left behind. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

Every user has to move together. That means the pure virtuals in Prompts and the QtPrompts overrides, plus their definitions. It also means ScriptedPrompts, which records each request in its fileDialogs vector through nextFile. Finally there are the window members saveDialog_ and openDialog_. Other users probably exist, so I'll search the whole project and let the compiler catch anything left over. No test needs new assertions. The existing tests that check the recorded fileDialogs entries should just compile and pass as before.